The solver windows pass colours around as single-letter strings ("G", "R", "O" and so on). Each window is also wired up from ad-hoc stage button lists and TKC-specific helper headers. That makes tests compare strings where they mean colours, and it lets a typo slip through unnoticed. It also keeps the TKC stage tests tied to TKC-only helpers even though the corner and middle-layer steps are shared. I want colours to be a real value type end to end. Each solver window should be described by one method definition that it is built from. The TKC stage tests should keep checking the same behaviour against that shape.

Today the TKC stage test builds its window with `tkc_test::TkcWindow()` from a TKC-only test header. It compares stage captions against constants from `solvers/tkc/tkc_texts.h` and reads the stage list through `TkcStages()`. It checks colours after the up/down flip by comparing `table().row(k).colour` with letters such as "O" and "R". The corner steps live under `solvers/tkc/`, even though they are not specific to that method. All of this relies on strings standing in for colours and on per-method free functions standing in for a method description.

I want a method to be data: a kind, its stages each with a name, caption, list box and phases, plus the one-shot caption. The window then takes a pointer to that. In this test the window is built directly as `SolverWindow{WindowKind::kTkc, &tkc::TheMethod()}`, and the stages come from `tkc::TheMethod().stages`. I could have kept a `TkcWindow()` helper, but building the window straight from the method makes the test show the real wiring. I also want the shared corner and middle-layer steps under `solvers/steps/`, pulled in with `using namespace steps`. The test helpers (`EnterColours`, `Inverted`) move to the common `tests/test_cubes.h`.

For the captions, I write the expected Japanese texts literally, "②．上一面", "③．上下反転持ち替え" and so on. If the test compared the method against its own constants, it would agree with itself even when a caption broke. The button count stays at 5 and the stage count at 4. The list-box assertions are unchanged. The flip check becomes `table().colour(14) == Colour::kOrange` and the same for rows 32, 5 and 23. This needs the `PrintTo` overload in the test cubes header so failures print letters, with `kNone` shown as "(none)".

Other files must follow. The engine window test compares grid cells and `current_colour()` to `Colour` values. It maps colours to RGB through a switch, and orange maps to fuchsia. The Qt view test builds a static `Method` whose phases log headings. The point to pin down there is that the flip stage, with list box 0, no longer writes to list 4. The one-shot CES button reruns the stages in order, so list 2 ends up with "b" twice and list 1 with "a". `Colours` arrays must now be value-initialised (`Colours colours{}`), because an enum array, unlike a string array, is not cleared by default.